The About page's rotating banner of server messages is not handled by the page itself. The window above it has to create the banner, step through the messages and remove the banner on failure. The page should react to the server's messages on its own, so the slimmed-down main window no longer carries that logic.

Today the About control only offers Banner(), CreateBanner() and RemoveBanner(). Everything else is probably done by the main window: reacting to the server message codes, asking the online services for the next message, and remembering which message comes next. That window is being cut down to a view of the call services, and it is losing its banner and online-constant includes. So the banner logic belongs beside the banner. I am giving the About control one entry point, ShowServerMessage(code, online), plus a bannerIndex member. Spreading several calls across the window would keep the rotation state in the wrong place.

The edge cases follow the codes. On Received, the banner is created, and the rotation starts only if online is non-null. Next is ignored when there is no banner or no services. A choice with empty text or an empty link is not shown, but the index still advances. The index wraps to 0 once it reaches ValidCount. Failed removes the banner.

The main window's current forwarding still needs a look so that it calls this method and drops its own index. A test should cover the wrap-around, the skipping of empty choices, and a Next arriving after Failed, which should do nothing.